Many config-change and extension classes write their own self-closing XML element by hand in BuildXml: indent, opening bracket, tag, attributes, " />", newline. This boilerplate is repeated everywhere and could drift. The FTP extension-map remove change should produce the same output through one shared path.

CZorbFTPExtensionMapChangeRemove::BuildXml calls cfgxml::AppendIndent, appends '<' and the tag from GetTag, adds the extension attribute with AppendAttributeAlways, then appends " />" and cfgxml::kCR. The same sequence is copied into the extension insert, FTP map insert, menu and shortcut removes, and the format, menu item, separator and shortcut classes. I'm adding a cfgxml::AppendEmptyElement(tag, attributes, level, out) helper next to AppendElement and having all of them use it. Every call site can then build its attributes into a local CString first. Because AppendAttributeAlways already emits its own leading space, the helper can simply concatenate the attribute string after the tag.

For this class, the attribute string holds only extension. Output should stay byte-identical: same indent for the given level, same attribute quoting, same " />" and kCR. A test should compare BuildXml output for a known extension at a non-zero level against the previous literal text. An empty extension should still produce an empty extension="" attribute, since it goes through AppendAttributeAlways.